The log writer is slow. Each line takes the process lock, opens the file, takes a flock, seeks to the end, writes the line in five separate system calls and closes the file. It also formats a fresh time stamp for every line, even though lines often arrive many to a second. Because the line goes out in pieces, it only holds together as long as every writer cooperates through the flock. Each line should reach the file whole in a single write and still land at the end of the file, at a lower cost per line. The file format and the lost-line notice should stay as they are.

Today AppendLine opens the log with O_RDWR | O_CREAT, flocks it, and calls FormatTimeStamp(now()) for every line. It then lseeks to the end, returning silently if the seek fails, and WriteLine calls WritePiece five times: "[", the stamp, "] ", the message, and CR LF. That is a seek plus five writes per line. A writer that does not take the flock could slip bytes between those pieces, since the flock is only advisory.

My plan is to open the file with O_WRONLY | O_APPEND so the kernel places every write at the current end, and drop the lseek along with its failure path. WriteLine will build the whole line in one reserved u16string and issue a single write. The single write does most of the work: the line becomes one unit, so another appender's line cannot land inside it. I considered writev over the five pieces. It would also give one call, but one contiguous buffer is simpler and the line is short. The written count stays unchecked, as before; a short write still loses part of a line.

The stamp gets a small cache guarded by the existing log lock. It keeps the last std::tm and its formatted text, and reformats only when any field through seconds, or tm_isdst, differs, or when nothing is cached yet. I'll allocate it with new and never free it, like the lock, so it outlives static destruction if something logs late. Comparing tm_isdst matters because the same wall-clock second can occur twice around a DST change. I'm probably safe relying on FormatTimeStamp depending only on those fields, but I should check it doesn't use tm_wday or tm_gmtoff. AppendLine uses the stamp for the lost-line notice as well, so that path keeps working through the reference.

The header comment needs to say the file is opened for appending and the line goes out in one call, instead of seek plus five pieces. The benchmark's labels change to one write, and taking the median over several alternating rounds would make its comparison steadier. Tests should pin down that each line is byte-identical to before: "[" stamp "] " message CR LF in UTF-16LE with no BOM. They should also check that consecutive lines in the same second share a stamp and that a new second produces a new one. Finally, they should check that lines from a second file handle interleave only at line boundaries, and that the lost-lines notice still comes first after a dropped stretch.